Saving a period script where the folder takes no new files currently writes straight over the old file, and a save that fails half-way or is abandoned through Ignore or Abort leaves it truncated or half-written. Where the folder will not let the new file replace the old one, such as a shared sticky-bit folder or a file owned by another user that the operator may still write, the save cannot complete at all. Both cases should end with either the complete new set or the old file exactly as it was. Saving into a folder that has vanished since the dialog should report path not found.

Today ScriptWriter writes through a QSaveFile and, when the folder refuses new files, drops to openDirect and writes the target itself. writesInPlace then notices this by comparing the opened handle's device and inode with the target's, and inPlace_ records that "the old file is already overwritten". Because the old contents are already gone, the close stops refusing after skipped lines and completes whatever is there. A full disk, an Ignore or an Abort therefore leaves a damaged file, which is the one thing the save-file design is meant to prevent. Separately, a folder that lets us create the new file but not rename it over the target (sticky bit, foreign owner) fails at commit with no fallback.

My plan is to treat every path where no new file can take the old one's place as in-place writing, and to make it recoverable. Before touching the file I read its contents into oldContents_. discard() then calls restoreInPlace() whenever the file is written in place and the device is still held, so any save that does not complete writes the old bytes back. There are two entry routes. If the folder takes no new files, the lines go straight into the target. If a new file could be written and synced beside the target but the replace is refused, finishInPlace() copies the whole set into the target afterwards. That way a half-written set is never what gets restored over. I considered keeping a backup file instead, but those folders are exactly the ones where an extra file cannot be made or renamed, so memory is the only place that works.

Detecting the case needs care. After a failed open, errno belongs to whatever Qt called last. So the reason has to come from the folder itself, with an access check for write and search, defaulting to EACCES. The in-place route is only taken for EACCES or EPERM when the file exists and is readable and writable, since the old contents have to be read back. The device factory must now produce either a QSaveFile or a plain QFile, so DeviceFactory returns a QFileDevice and takes an inPlace flag. openDevice should resolve realTarget() first so that links, including links to a file not yet made, and long names all work on the real path. A static realTargetOf lets open() check that the real folder still exists and raise ErrPathNotFound.

A saved() accessor lets callers and tests tell whether a close really put the whole set in place, since restoring means a close can end without the file changing.

For tests, the failing and refusing devices should move into a shared support header, templated over QFile and QSaveFile so both routes can be starved of bytes. The tests should check that the old bytes come back after ENOSPC, Ignore and Abort in both routes. They should also check saving through links with their permissions, and the missing-folder and folder-as-file load errors.